Several test suites that run against a real Zelvar server each carry their own copy of the code that opens a second signed-on session. These include the interchange menu tests, the real-server editor tests, search-in-files, the transfer tests and the routine search tests. Some also carry their own copy of the code that stores or loads a routine through that session. The copies already differ: some check that the connection became active and some don't, and one hard-codes the credentials. I want one shared way for every test to get a session and put or get a routine, so that these suites behave the same way and a fix lands once.

In this interchange menu test, OtherSession builds a TZelvarConnect by hand. It points it at 127.0.0.1 on either the given Port or Zelvar's port, activates it, runs zn "USER", and signs on with the fixture's User and Password. Put and Get each open such a session, wrap it in a TRoutineStore with a quiet TScriptedPrompter, and save or load in USER. This copy never checks whether SetActive actually worked. It also has no guard against a server whose Port() is 0. The transfer and routine-search suites have the same logic with an Active() check and SetNameSpace, so the copies have drifted apart.

I'm moving this into a shared testing helper, ServerSession. It has an OpenSession that fills a caller's connection, an overload that returns a unique_ptr or nullptr, and PutRoutine and GetRoutine, all defaulting to the USER namespace. The helper takes the TZelvarProcess itself rather than a port, and reads User() and Password() from it. That removes the mismatch risk of hard-coded credentials like the ones in the routine-search suite. It also lets the helper refuse a server that never came up. Because of this, OtherSession's port parameter becomes an optional server pointer. The Doomed-server test then passes Doomed.get() instead of Doomed->Port(). TZelvarProcess's header moves to testing/ alongside the helper, so every including suite needs its include path updated.

One edge case is that GetRoutine returns an empty vector when the session can't open, unlike the old Get. The old Get dereferenced a null session, so it probably crashed instead. Put still fails the test through QVERIFY on a false return. A test should pin down that the helper sessions land in USER and sign on with the process's credentials. It should also pin down that a dead or failed server yields nullptr or false rather than a crash. The Doomed-server scenario should keep working through the pointer overload.